The sources are formatted inconsistently. Include order, access specifier indentation, comment alignment, brace placement and list wrapping vary from file to file. We want one consistent, tool-enforced style across the code, so that reviews show real changes rather than whitespace noise. Behaviour must stay unchanged.

In this header the two includes are not in case-sensitive alphabetical order: "Uccpubase.h" comes before "URunControl.h". The trailing comments on the TRunEnd enumerators are also padded to a column one space wider than the longest name needs. The neighbouring files have the same kind of drift. Access specifiers sit at column zero, enumerators and string tables are packed several to a line, and switch cases and one-line function bodies are folded onto a single line. I want the same formatter configuration applied to every file, rather than hand-fixing one header, so the style stays enforced from here on.

Everything here is whitespace and ordering only. The enumerator names and order of TRunEnd must stay exactly as they are, because callers probably rely on them. Swapping the includes is only safe if neither header depends on being included first. I still need to check that, and a clean build will confirm it. No new test is needed beyond the existing suite passing unchanged.